Listing the archive is slower than it should be. Every call to list the nights, even with no filter, prepares a new statement and reads and decodes every night row again, and opening a single night prepares its statement afresh each time too. The UI and the command-line tool list often, usually with no filter, so this cost repeats for nothing. I want repeated listings and night reads to be cheap. The listing must still always reflect the database exactly, including changes committed by another program working on the same file, and changes made through this one.

Right now SqlArchive::list builds its SQL from the filter, creates a new QSqlQuery on db(), sets it forward-only, prepares it, binds the values with addBindValue and reads every row into a std::vector<NightInfo>. night(number) does the same with its join against night_readings. Nothing survives between calls, so an unfiltered listing that nobody changed still costs a prepare plus a full scan, and every night read pays a prepare as well. Preparing probably costs about as much as reading one night, so the overhead is real.

I want two things. First, keep prepared statements per connection: a map from SQL text to a unique_ptr<QSqlQuery>, created on first use, forward-only and prepared once. Since list's SQL depends only on which filters are set, there are few distinct texts. A kept statement that stays active could pin a SQLite read snapshot and block checkpoints or hide other writers' commits, so each caller wraps use in a qScopeGuard that calls finish(). Positional bindValue(i, …) replaces addBindValue so re-binding overwrites the old values instead of appending. The destructor has to drop these statements before it closes and removes the connection, so forgetStatements() runs first in ~SqlArchive.

Second, keep the unfiltered listing itself. To be correct I need to know when another connection has committed. SQLite offers PRAGMA data_version, which changes on commits by other connections but not our own. I'll add a virtual dataVersion() on SqlArchive returning nullopt, meaning unknown, so nothing is kept. The SQLite subclass will override it with the pragma. Our own writes then have to invalidate the listing explicitly through forgetListing(). That means store, remove, setPatient, refreshSummaries (only when it actually updates), migrate, and the SQLite restoreFrom. I considered keying the listing on a row count or max(night), but renames and removals would slip past that, and the pragma is one cheap call.

Only the filter with no patient, no from and no to is kept. Filtered results aren't worth caching, and the version sentinel -1 marks "not kept" for them. To hand out the kept listing without copying, the return type becomes NightList, a QList<NightInfo> alias, which is implicitly shared. That changes the Archive interface, the command-line callers and the test helper, which still compile with size(), front() and indexing. Edge cases: if dataVersion fails we simply don't keep anything. If exec fails we return before storing a listing. A stale listing from before a failed write is still dropped, because forgetListing runs before the write begins, so at worst we re-read.

While touching the SQLite open path, adding a mmap_size pragma alongside WAL and foreign_keys helps reads further, though that one is independent.

The test should open the same file twice, have both archives list so each keeps a listing, then apply every kind of change from either side: store, rename and remove, each by this connection and by the other. After each change, both unfiltered listings must match a "truth" read through a filter (a from-date bound) that bypasses the kept listing. This pins down both the data_version path for foreign commits and the explicit forgetting for our own writes.